The rule for titling a building's memorial is written out twice. The building window's memorial export and the command-line memorial writer each use the building's name as the title, or the default memorial title when the building has no name. The window also builds its suggested file names for the drawings PDF and the memorial PDF with two nearly identical pieces of code. I want each rule to live in one place, so the window and the command line cannot drift apart. Export behaviour and file names should stay exactly as they are today.

In `BuildingWindow::makeDrawingPanel`, the handlers for `btnExportSheets_` and `btnExportMemorial_` each trim `building_.name`, fall back to "pilares" when it is empty, and join the result with the start folder plus " - desenhos.pdf" or " - memorial.pdf". In `exportMemorial`, the window calls `memorial::TodaysHeader` with the name, or `kDefaultTitle` when the name is empty. `WriteBuildingMemorialFile` on the command-line side has the same conditional word for word, only with a different author source. Nothing is broken. The problem is that the same policy is copied in several places, and the next change to it will probably touch one copy and miss another.

For the header, I add `BuildingMemorialHeader(name, author, format)` to the memorial module next to `BuildingMemorial`, declare it in its header with a comment, and have both callers use it. It goes in the memorial module rather than the window because the command-line writer needs it too. A window-local helper would leave the duplication in place. The fallback checks `name.empty()` on the raw string, with no trimming, as both callers do now, so a name made only of spaces still becomes the title. I keep that as it is.

For the file names, a local lambda `suggested(ending)` inside `makeDrawingPanel` is enough, because only this window uses it. It captures `this` and `start` and returns the folder path joined with the name or "pilares", then " - ", then the ending. Both connect lambdas capture it by value. The name is still read when the button is clicked, so a rename made after the panel is built is picked up. A test should confirm that a memorial header for an unnamed building carries the default title, and one for a named building carries its name.